The internal stay ticket (the 80 mm receipt for a reservation) silently cuts every line at a fixed number of characters. A long client name, room label, payment method or date line loses its end, so the printed comprehensive record can be incomplete without anyone noticing. The ticket should show every line in full, continuing onto extra lines when the text does not fit the paper width. It should still be a single page that grows as tall as its content needs, with the same layout, font and Latin-1 encoding as today.

Today `dibujar_ticket` fixes the page height up front: `ALTO_BASE_MM` plus `ALTO_POR_PAGO_MM` per payment, in points. It then hands the page to a small local `EscritorTicket`. For each call, that class keeps the first `LARGO_LINEA` (49) characters, converts them to Latin-1, draws them at the left margin and steps down by the line's own step. Anything past 49 characters is dropped. A character count is also a poor proxy for width in Helvetica, because a line of "W"s overflows the 80 mm paper long before 49 characters and a line of "i"s never gets close.

The shift and cash-close reports have the same kind of hand-rolled writer with their own character limits. I am moving all three onto a shared `EscritorPdf` configured by a `FormatoEscritor`. That writer can break lines by measured width between the left and right margins, using the document's new `ancho_texto`, rather than by character count. Keeping a fourth private writer for the ticket would duplicate exactly the logic I am centralising. So the ticket uses the shared writer with its own format: 80 mm wide, 7 mm margins on both sides, 12 mm from the top, the usual 6 mm step, and `winansi` off so the bytes stay Latin-1 as before.

The ticket differs from the A4 reports in one way. It is one page whose height has to be known before the page exists, and wrapped lines make that height depend on the text. So I first collect the lines into a list of `RenglonTicket`, each holding its text, size and step in mm, with the same values the current calls pass. Then I measure: for each line, the writer's `bajada` tells me how far it would descend with wrapping. The page grows by that amount minus the line's nominal step, because the base height already budgets one step per line. After measuring, I build the real writer with the final height and draw. I set `limite` to 0 so the writer never opens a second page. The ticket is meant to be as long as it needs, not paginated.

One thing I still need to check is that the measuring writer does not add a page to `doc` or draw anything. If constructing an `EscritorPdf` opens a page, the ticket would gain an empty leading page, and I would have to measure differently. Another subtlety is that a word longer than the usable width needs some defined behaviour in the shared wrapping, so it cannot loop or overflow. The first line of each payment uses a 5 mm step at size 8. If one of them wraps, its continuation has to fit under that step, which depends on how the writer spaces continuation lines relative to the size.

For a ticket whose lines all fit on one line, the extra height is zero. It should come out exactly as tall as today, with the same step between lines. Lines that used to be cut at 49 characters but fit the real width now print whole instead of wrapping.

Tests should cover three cases. First, a ticket with a very long client name and payment method is still a single page, contains the whole text across wrapped lines, and is taller than the base height by the wrapped amount. Second, an ordinary ticket keeps its previous height. Third, no drawn line is wider than 80 mm minus both margins.